The ROL row in the currencies table (KO_VAL) marks that the lei denomination has already been done. Today any screen or code path that deletes currencies through their recordset can remove it, and then the denomination looks undone. Deleting ROL must be refused with a clear Romanian message, while other currencies still delete normally.

ConversieLeiNoi inserts the ROL row ('LEI VECHI') into KO_VAL inside a transaction, and that row is the mark the module checks afterwards, probably through Module1::ROL(). Nothing stops a generic delete on KO_VAL from removing it. I don't want to guard each form separately. Instead I'll hook the recordset: UpdatableRecordset has a delete check that gets the connection and the key values, so PastreazaMarca installs one that throws TvError with DataError::WriteRefused. The decision itself goes in its own function, RefuzStergereValuta. It compares the trimmed code case-insensitively, so " rol " is refused too, and it returns an empty string for anything else, such as RON or USD.

The check runs inside the delete's transaction, so the test should confirm the refusal leaves no transaction open and that ROL() is still true. It should then check that deleting USD works and leaves "EUR ROL". It should also compare the message text exactly.